Very large file sizes are shown wrongly. Byte counts go no higher than petabytes, so anything of an exabyte or more comes out as thousands of petabytes instead of "9.22 EB", and a size just under an exabyte that rounds up should read "1 EB". A 64-bit byte count can reach about 9.22 exabytes, so these sizes are possible. Sizes should go up to exabytes with the right symbol in every interface language: "EB" in English and Chinese, "Eo" in French. The number keeps the locale's usual separators and two fraction digits.

Today `Copy::byteCount` picks an entry from `byteUnits`, which stops at `getPetabyte` with two fraction digits. It formats the scaled value with an ICU `LocalizedNumberFormatter`, using the full unit name for bytes and the short width otherwise, and converts the result straight to UTF-8. With petabytes as the last unit, the largest 64-bit counts come out in the thousands of petabytes. ICU offers no exabyte getter next to the ones this table uses, so I cannot just add one more row of the same kind.

My plan is to add a final row that still formats with `getPetabyte` but carries an `exa` flag, which defaults to false so the existing rows stay as they are. I keep the `FormattedNumber` as well as converting it to a string, so that for that row I can look at its fields. I walk the `UNUM_MEASURE_UNIT_FIELD` positions with a `ConstrainedFieldPosition` and change the first 'P' inside the unit's own span to 'E'. Replacing 'P' anywhere in the string would be simpler, but it could touch locale text outside the unit. Limiting the change to the unit field keeps the number and spacing exactly as ICU produced them, including French's narrow no-break space before "Eo". This needs `<unicode/formattedvalue.h>`.

The rewrite only works if each locale writes the petabyte symbol as the exabyte one with P in place of E. That holds for "PB" and "Po", and I'll note the assumption in a comment. If a locale's symbol has no 'P', the text stays in petabyte form, which would be wrong, so the expected outputs per language should be checked. The rewrite runs only when `status` is still successful, and any failure keeps the existing fallback of the raw count followed by " B". Rounding matters at the boundary: 999,999,999,999,999,999 bytes should land on the exabyte row as "1 EB", not "1000 PB". Whether the unit choice already accounts for rounding through `roundedTo` needs a look, because the new row only helps if the selection moves past petabytes when the rounded value reaches 1000.

The tests should pin down several cases. "1.5 PB" should stay in petabytes. The near-exabyte count should round up to "1 EB". `std::numeric_limits<std::int64_t>::max()` should give "9.22 EB". French should give "4,61\u202fEo" to check both the decimal comma and the "o" symbol, and Traditional Chinese should give "2 EB".